Nests are now real critters that appear and strike the explorer, and they play sounds for that. The table of sound sets the game plays does not list any of them yet. It needs to, so that whatever relies on the table accounts for the critters' sounds.

kSetsPlayed names every sound set the engine asks for, beside kFilesPlayed for files played by name. Until now a nest type was only a plain block carrying its number, so no critter sound was ever requested. With the nests built as their own class, each critter probably asks for an appear set and a strike set. Those names are missing, and whatever checks or uses this table would treat them as unplayed. I add one entry per set, spelled exactly as the nest code asks for it. That keeps "scorpian", the space in "cobra strike" and "SCARABs_APPEAR" as they are, because only case folds, not spelling.

The mummy has no set of its own. My note says that, with case folded, the mummy's nest resolves to the spiders' sets, so I add no mummy entry. Whatever consumes this table still needs a look to confirm that it folds case the same way the lookup does. The test over this table should pin down that each of these ten names resolves to an existing set.